The content-protection and decoder-output-sample tests need tidying. The content-protection test checks that an unknown handle (0xBAD) returns a hard-coded status, 0x01170003u, from the PSK and encryption-key calls. That check belongs with the handle-table coverage that runs across the exports, so it should not be repeated here. The output-sample test builds its expected callback status from a bare 0 mixed with an error constant. The expected status should use the same named error type the recorder stores, so the comparison stays clean and readable.

In RefusalsSendNothingAndFailuresPassThrough, after the refusal cases, the test calls VKSDecoderDeviceSetPSKEncryptionData and VKSDecoderDeviceSetEncryptionKeys on 0xBAD and expects 0x01170003u. Then it makes the simulator fail SET_PARAMETER and SET_ENCRYPTION_KEYS with VKSERROR_INVALID_STATE and checks that the status passes through. The bad-handle lines test the handle table, not content protection, and pin a magic number. The same kind of duplication appears in the health test, where the unknown-index checks are being dropped, so I am making one consistent decision: each behaviour is asserted in one place. I drop the two 0xBAD expectations, keep `keys` for the driver-failure case, and rewrite the comment so it says the driver's status passes through and points to the export sweep for the handle-table status. I should confirm the sweep really covers these two exports with that status before removing them.

In SampleComesBackOnlyWhenTheEchoIsOneOfTheApplications, the expected tuple uses `ours ? 0 : VKSERROR_UNEXPECTED`. The type of that conditional follows the arithmetic conversions, so the tuple element probably does not match the recorder's `status` field. That gives a mixed-type comparison inside tuple equality and makes the intent unclear. Casting in place would work, but a named `const VKSERROR status = ours ? VKSERROR_NO_ERROR : VKSERROR_UNEXPECTED` is clearer and uses the named success code.

The second edit does not change what is asserted about the behaviour under test; the first drops the two 0xBAD expectations. The pass-through checks and the per-call tuple comparison stay as they are, so besides the sweep, all that needs verifying is that the suite still builds and passes.